The Excel XML reader lets a byte that is not valid UTF-8 pass straight into a cell's text, which corrupts the workbook's strings. Such a file should be refused with an error naming the offending byte and its offset. Valid multi-byte text such as "é" must still load.

Today the Excel XML reader probably hands a cell's bytes on as it finds them, so a stray 0xFF after "beta" ends up in the cell. The fix belongs in the XML scanning that the ODS and XLSX readers share, so that every reader refuses such a part at the byte's offset. That makes more sense than a check in each reader's cell code, which would miss names, attributes and markup that is skipped. This reader probably goes through the same scanner, but I still need to confirm that its error keeps the plain "XML error at byte N:" form with no part name, since this format is a single document and not a package.

The test for this reader should check that a string cell holding "beta\xFF" fails with the exact message "the byte 0xFF is not UTF-8." The offset should be computed from doc.find('\xFF') rather than written in by hand. The same cell holding the two-byte "\xC3\xA9" should load with "(no error)", so that the check cannot be rejecting every high byte. The scanner's own tests can cover the other cases: truncated sequences, overlong forms, surrogates and bytes cut at the end of a read.